Start-up is slower than it needs to be because the X11 display opens its input method as soon as the connection opens. Opening the method reads the locale's compose table, which takes a good part of start-up, even for sessions where the user never types. We want the cost moved out of start-up, while dead keys and compose sequences keep working from the very first key.

Today X11Connection::Open calls OpenInputMethod right after the shared-memory check. That function briefly switches LC_CTYPE to a UTF-8 locale so the method keeps a UTF-8 compose table, then switches back. The table read is costly and sits on the start-up path. My plan is to have Open only note that the method is still owed, with an imPending flag. A new OpenInputMethodNow opens it on demand. Clearing the flag with std::exchange means a failed attempt is not retried on every key, and the return value tells whether a method exists. That is why utility gets included. I am not opening it lazily from arbitrary places: the locale switch has to happen on the one thread that takes the display's events, so the comment on OpenInputMethod needs updating to say so.

The caller in X11Display::ProcessEvents opens the method on the first KeyPress or KeyRelease. Windows created before then have no input context, so every entry in d.tops has to get AttachInputContext at that moment. The triggering key then goes through XFilterEvent like any later key, so a first dead key still composes. Window creation probably already skips attaching when im is null, but that still needs a look. A test should pin down that Open leaves im null, and that the first key attaches contexts to all existing top windows and is filtered.